When a form's skin provider paints the client area from the skin, controls placed directly on the form do not take the skin's colours. For example, a label keeps its own font colour instead of the skin's label colour. Controls on a skinned form should be coloured like controls on any other skinned container. When the client area is not skinned, they should keep their own colours, which may be the only ones readable on that plain background.

Today TsSkinProvider::SkinCommand answers AC_PREPARECACHE, and it answers AC_GETBG when m.LParam is set and FDrawClientArea and DrawsFrame() hold. It does not answer AC_CTRLHANDLED or AC_GETSKINDATA. So a child asking its parent whether the surface is skinned probably gets no answer and concludes it sits on a plain form. It then falls back to its own colour. I'll handle both commands under the FDrawClientArea and DrawsFrame() condition that AC_GETBG also checks. AC_CTRLHANDLED returns 1, and AC_GETSKINDATA returns the FCommonData pointer so the child can read the skin section. When the condition fails, the code should break and behave as it does now, so a plain client area keeps the control's own ink.

The test should show a label placed straight on the form taking GlobalInk while the provider draws the frame. The panel covering the client area has to be hidden first so real pixels can be checked. Then, after SetDrawClientArea(false), the label should return to OwnInk in both TextColor() and the painted pixels. The skin sections need a FORM entry for the frame to be skinned at all.